The chord progression is fixed to the factory presets, so a player can neither write a four-bar progression of their own nor lead the harmony live. Two things are wanted. First, a user-defined four-degree progression. Second, a "left hand" mode: chords played below a split point on the keyboard should set the chord. The bass and pad should follow on the beat, and the factory or custom progression should take over again when the player lets go. Together these make the instrument playable as a live accompanist rather than a fixed loop.

Today novoCompasso sets acorde straight from PROGRESSOES[...].graus[b % 4], so the chord is only ever the preset degree for the bar. I'll add a custom progression (progressaoPropria plus grausProprios, defaulting to 0,5,2,6) behind grauDoCompasso, which wraps negative bar numbers into range. I'll also add a latched left-hand degree, grauMao, with SEM_MAO as the "progression leads" sentinel. novoCompasso prefers grauMao and now also calls notas.mudarAcorde.

The timing rule is the delicate part. acordeDaMao takes the beat of the last played sixteenth, (proximoPasso - 1) / 4 * 4. If the press lands up to an eighth after that beat (0.5 ppq, with a tiny tolerance), it applies at once: the chord changes, the pad revoices, and the bass restrikes. Any later press is stored as pending, and tocarVez applies it on the next beat where pos % 4 == 0. If that beat starts a new bar, grauMao is set first so novoCompasso picks it up. Otherwise aplicarMao runs, restriking the bass only when the bass rhythm doesn't already hit that beat. In that rhythm, 'R', 'O' and '5' count as hits. When the engine is stopped, or proximoPasso < 1, the call just sets the starting chord.

Other places need to change too. parar has to clear maoPendente. prepare resets the object with *this = Quibador(), so it must save and restore grauMao and the custom progression. The processor has to copy the new atomics and release the hand when the mode turns off. Tests should pin down the eighth-note boundary, a deferred change landing on a bar start versus mid-bar, that the bass does not double-strike, and that SEM_MAO hands control back to the progression.